A paused graph has no way to advance one frame: to look at the next picture a user must seek, and the seek interface has no way to say whether it lands exactly on the requested frame or on an earlier keyframe, so callers cannot rely on it. Separately, handing an opened, already read file from one graph to another means building and reading it again. What is wanted: single-frame stepping on a paused graph and on video renderers (as IVideoFrameStep), a seeking capability that promises frame-accurate landing, and a way to move a set of connected filters out of a graph intact for another graph to take.

This header declares the graph's COM interfaces and constants. The seeking capabilities stop at AM_SEEKING_Source (0x100), and nothing says where a seek actually lands. After IAMPinCategory nothing lets a caller step a paused renderer or lift filters out of a graph without RemoveFilter tearing down every connection. So a frame-by-frame viewer has to seek per frame, and a file that has been parsed on one graph cannot be moved to another. I am adding a capability bit at 0x10000, well above the existing ones so it cannot collide with them, and documenting its meaning: the stream starts at the preceding keyframe, and the frames before the target are marked preroll, decoded and dropped.

For stepping I am declaring IVideoFrameStep with Step and CanStep, and I am restricting it to one frame. Step answers VFW_E_WRONG_STATE when no picture is held: the renderer is not paused, not cued, at end of stream, or flushing. CanStep answers S_OK only for single steps. The graph implements the interface by passing the call to the named renderer, or to the first one whose CanStep(0) says S_OK. BaseRenderer implements it by letting the held sample go and uncueing until the next picture arrives, which is why the comment promises VFW_S_STATE_INTERMEDIATE in the meantime.

For moving filters I am adding an interface with a single TakeOutFilters call rather than extending RemoveFilter. The filters leave stopped, links among them survive, and every other link breaks just as RemoveFilter breaks it. The graph gains a shared leave helper for this. Tests should cover several cases: a step from a paused, cued renderer delivers exactly one new picture; a step while running, at end of stream or during a flush returns the wrong-state error; a step of several frames is refused; and after a transfer, internal connections remain while outside peers are disconnected.